After running the MLSQ fit on the xfit page there is no way to see how good the fit is. Users want a short quality line next to the fit controls and an option to draw the fit's residual over the spectrum plot. The plot should also show a zero line and the flags' 5-sigma limits, so that poor regions of the fit stand out at a glance.

Today the plot widget's paintEvent only blits the renderer's paint box image at the origin. Nothing is drawn on top of it, so the residual has nowhere to appear. I plan to keep the residual as widget state: a list of segments of CurvePoint, already in widget pixel coordinates, fed in through a setter. The form's refresh then passes the curve when the quality checkbox is ticked and an empty list otherwise. I would rather draw it as a Qt overlay than bake it into the renderer's image, because the checkbox can toggle without a full re-render. It also keeps the fuchsia overlay apart from the renderer's own palette. The guide rows sit at a quarter, a half and three quarters of kPlotHeight, offset by kPlotTop and spanning kPlotWidth from kPlotLeft, so the widget needs the plot geometry header.

On edge cases, an empty residual skips the overlay entirely. A segment with one point gets drawPoint, because a one-vertex polyline probably draws nothing. The setter returns early when both the old and the new lists are empty, which avoids a repaint on every refresh while the overlay is off. A test should check that an empty residual leaves the painted output identical to the paint box. It should also check that setting then clearing the residual triggers a repaint both times.